When a grid of videos opens, every cell builds its playback graph one after another on the GUI thread. Each one starts a decoding engine and waits for its file to load before the next cell can begin. With many cells, or with files on a slow disk or network share, the grid is slow to appear and the interface stalls. The wanted outcome is that grid cells get engines that were started and loaded ahead of time, in parallel. A cell whose file was already loaded should not load it a second time. Code should also be able to tell how many pictures a graph has actually drawn.

Today `FilterGraph::Create` always builds a fresh `MpvEngine`. It uses all decoder threads when it is the only live graph and one thread otherwise. `RenderFile` then probes the file and calls `engine_->Load` with the absolute path and `kLoadTimeoutMs`, blocking until the load finishes or times out. For a grid this means N sequential engine startups and loads on the caller's thread. That is the cost I want to move off this path.

My plan is for something outside the graph to prepare engines up front, with each one started and loaded on its own thread. `Create` then takes the next prepared one, through `GraphPreparation::TakeNext`, if any is waiting. A prepared entry carries the engine, the file it loaded and the load's HRESULT. If the entry has no engine, preparation failed, and `Create` returns null, just as a failed normal creation would. I considered keeping `Create` unchanged and adding a separate factory. I chose not to, because the callers already go through `Create` and `RenderFile`, and hooking in there leaves them untouched. The timeout constant moves into the engine header, since the preparation code needs it too.

`RenderFile` still does its own existence and open checks first. It only reuses the stored result when `preparedFile_` equals the absolute path it computes. It clears `preparedFile_` either way, so a later `RenderFile` on the same graph, or a call for a different file, goes through a real `Load`. If the prepared load failed, that failure is returned as is rather than retried. That seems right, because a retry would only block again. One thing I still need to check is that the preparation code records the path the same way `QFileInfo::absoluteFilePath` does, or the match will never hit.

`PicturesDrawn` exposes `engine_->Exchange()->Published()` so callers or tests can see that frames are really coming out. Tests should pin down a few cases. A prepared engine with a matching path skips `Load` and keeps its HRESULT. A mismatched path loads normally. An empty prepared entry makes `Create` return null. Without preparation, behaviour stays as it was.